The Fourier contour menu accepts ranges and grids it cannot use. A reversed X range such as 1 to 0 is refused, but answering "/" keeps the same bad values. A range of thousands of cells, or a fine grid, gives a box with far more grid points than can be contoured, and nothing stops it. Each refused range or grid answer should be asked again on a fresh line. A box over 10,000,000 grid points should be refused with its count shown. End of input should end the run. A NEMBRALT scene whose box has grown too large should be refused before anything is written.

Today the R and G commands of the Fourier menu read their answers and store them in vrmlcom (fmrmin, fmrmax, fmgrid). A reversed pair such as Xmin 1, Xmax 0 is reported with " *** ERROR - Xmax ... is below Xmin ... ***". The retry probably treats "/" as "keep what is there". What is there is the refused pair, so the prompt can be met again and again with no progress. Nothing bounds the box as a whole either. Per axis the count is floor((hi−lo)·edge/grid)+1, and the product of the three is probably computed in an integer type. At 0..5000 cells, or with NaN limits, that overflows or drives a huge allocation before any contour is drawn.

I want one way of counting the box that cannot overflow, so I will add contour_box_points(lo, hi, grid). It works in double and returns infinity when a span is NaN or beyond range. That way "too large" and "not a number" fall to the same refusal. The limit is 10,000,000 points. The message gives the count in E format and the grid in Angstrom, for example " *** ERROR - The contour box holds 1.35E+08 grid points at 0.30 A; at most 10000000 are possible ***". The question that caused the refusal is then asked again.

The check has to run from both sides. After R, the new range is tested against the current grid and, if refused, the Xmin/Xmax prompt comes back. After G, the new grid is tested against the current range and the grid spacing prompt comes back. For a refused answer, "/" must not keep the refused values, because that is exactly the endless loop. If the answer is still a bad range after "/", it is refused again. If input ends at any of these prompts, I stop with status 1 rather than spin.

Float rounding is an edge case. 9/0.3 in float comes to 29.99998, so that axis holds 30 points, not 31. The tests should use those counts and not an idealized 31. A zero-width box counts as one point. A span near INT_MAX must still give a finite, correct count, not a wrapped one.

A box can also grow after it was accepted. Reading the map again with F sets the grid back to 0.3 A, so a range that was fine at 0.5 A may now be over the limit. The NEMBRALT scene writer (W) therefore needs the same check before it asks anything or opens the .wrl. It refuses with "... grid points; at most 10000000 are possible: set a smaller range (F, R) ***" and returns to the command prompt. Other callers that size a contour grid from the box probably need a look too.

The menu test should pin down several things. A first answer typed after R on the same line, then "/", then a huge range, then a good one, gives exactly three Xmin/Xmax prompts and two reversed-range errors. The 1.35E+08 refusal is followed by the X prompt. The 7.37E+07 refusal at 0.1 A is followed by the grid prompt. At the end fmrmax[0] is 100 and fmgrid is 0.25. Three inputs that run out after a refusal each stop with status 1. A separate test covers the counter on its own, including the overflow and NaN cases. A NEMBRALT run goes G 0.5, then R 0 3000, then F, then W, and must exit 0 with the refusal printed and no SICOR.wrl.